Controls in the program's windows sometimes show their caption cut off because the control is narrower than its text. The report dialog's check boxes are one example. The window tests check that controls sit clear of each other and on screen, and that tabs are not cut, but nothing catches a clipped caption. I want the test helpers to report every shown one-line label, button, check box or radio button whose text does not fit, on every page and at every screen size the suite runs, so such truncation fails a test instead of reaching users.

The form-check helpers already have `cutTabs`, `offScreen` and the layout-fault check, so I'll add a sibling helper that walks every visible child belonging to the window itself and compares the caption's `horizontalAdvance` with the room the control gives it. It returns messages in the same path-plus-numbers style. For labels, the room is `contentsRect().width()` minus twice the margin and minus the indent. I skip word-wrapped, rich-text and multi-line labels because their width doesn't bound a single line. Tool buttons are skipped too, since they often show icons or elide on purpose. Mnemonic ampersands have to be stripped before measuring, except for a doubled `&&`, and blank captions are ignored.

The hard part is knowing what the style takes besides the text: the indicator of a check box or radio button, or the frame of a push button. Hard-coding per-style numbers would break across styles. Instead, I'll temporarily clear the text, read `sizeHint().width()`, and then restore the text. For push buttons the hint includes a generous minimum width, so I cap that deduction at 16 pixels. The showings test calls this on every tab page. The report dialog's check-box widths then need fixing so they pass at both test screen sizes.